The leftover-sweep test that checks a conversion's note is kept among the converted files fakes a departed owner by writing the ".fetchora-owner" file by hand. It should use the same shared way of marking a work folder as abandoned that the other tests use, so they stay consistent if that marker's format changes.

Right now AConversionsNoteIsRecordedAmongTheConvertedFiles writes "gone55" into disk->workFolder() + "/.fetchora-owner" through TestEnvironment::writeFile. It wraps that in ASSERT_TRUE, then runs Fetchora::LeftoverSweep::removeLeftovers twice. This hardcodes the owner file's name and contents inside the test. If the sweep later decides ownership from a different marker, or needs more than a bare id to treat an owner as gone, this test would silently stop exercising the sweep. I'd rather call a helper, markAsGone(workFolder, owner). It probably already exists or is being added next to the other leftover tests, so that one place knows how to fake a dead owner.

That helper has to keep the failure check that ASSERT_TRUE gave here. Since it returns nothing, it should assert internally, or I should check that a failed write still stops the test. The test must still verify that the note row shows up in table.tableData() after the two sweeps.